When a download falls back to trusting the file's size alone, resuming rewrites the file's source record with the server's current validator. A later run that trusts ETag/Last-Modified again then sees a mismatch and starts over, even though the local bytes are still good. Side-file bytes saved under the old validator are also not found again. Size-only runs should keep the record's validator unless the file really is started over.

Today `PartialDownload::open` has a special branch for `sizeOnly`. It compares a `RemoteFile` built from the remote url and size plus the stored validator, so the decision to restart already ignores a changed validator. But everything after that decision still uses the raw `remote`. The side file is looked up with `remote.sideFileKey()`, and that key hashes the validator. The record is rewritten with `adopt(remote)` whenever it differs from `stored`. So a size-only run that decides the bytes are this file's still overwrites the validator in the record. It probably also misses a side file keyed under the stored validator. The next run that trusts validators then reads "服务器文件已更换（ETag/Last-Modified不同），从头下载" and drops good bytes.

I'll build one `named` file up front: a copy of `remote` that takes the stored validator when `sizeOnly` and a record exists. I'll use it for the comparison, the side-file key and the record. That also removes the separate branch. If a restart happens, the local bytes are no longer the old file's, so `named` takes back `remote.validator` before adopting. That way the record describes the file now being fetched. With no stored record, `named` is just `remote`. The size-larger-than-server case still restarts first.

Tests should cover three cases. In the first, a size-only resume with a differing server validator keeps the stored validator in the record and keeps its side file. In the second, a size-only restart records the new validator. In the third, a later validator-trusting run resumes.